The hostile-metafile test suite only covers a few ways a crafted EMF or WMF can stall or mislead the renderer. It says nothing about an ARCTO whose bounding box is a single point, a huge filled polygon whose edges cross nearly every row, a text record millions of characters long, bitmaps whose headers claim enormous sizes but carry no pixels, or an 8-bit bitmap with a one-colour table whose pixels index far past it. I want each of these in the suite, so that every one is drawn or refused within the existing time and memory budget.

The hostile-metafile header has a factory per crafted metafile and an `all()` list that the budget test iterates. Each case must render or be refused within `limitMilliseconds` and `limitBytes`. `withExpectation` decides which cases must be refused. One case it expects refused with a message containing "richiede più di", and for a couple of path cases it accepts any refusal. The new shapes are missing from the list, so nothing guards the renderer against them.

I add one factory per shape. The arc case moves to (2, 2) and calls ARCTO with a 1×1 box and both radial points at (20, 20), then draws a rectangle so that the later drawing still happens. The zigzag polygon is a template over the writer. Both EmfWriter and WmfWriter get a `polygon16`, so a single generator covers both formats: a 400-pixel EMF page and a 48-pixel WMF page, each with 60,000 points alternating between the left and right edges and climbing slowly down the page. Every scanline then crosses nearly all the edges. Computing the y coordinate as `qint64(i) * (side - 1) / count` keeps the product from overflowing. LongText is a single text record of 3,300,000 'x' characters. The header-only case is a STRETCHDIBITS record claiming 5790×5790 at 32 bits with empty rows. The short-colour-table case needs a `coloursUsed` field in the Bitmap header so the table can declare one colour. Its 64 pixel bytes run i*4, so the last one is 252. It is stretched to 47×41 so that it goes through scaling.

The expectations have to change in the test file. LongText joins EndlessRasterWork in needing the "richiede più di" refusal. Both zigzag variants, matched by the "ZigzagPolygon" prefix, may be refused with any message. The other new cases must draw without error. The time limit now scales by `picture::buildSlowdown`, so slower build types do not fail the wall-clock check.

What the tests pin down is that each case ends inside the budget and with the expected outcome. For the colour-table and header-only bitmaps, drawing must not read past the data actually present. The renderer changes that make these cases pass, such as row-length checks and RLE expansion, live elsewhere. Here I only supply the inputs and the expectations.